When a document window that brings its own Edit menu is active, the menu bar shows two Edit menus: the host's generic one and the document's. Only one Edit menu should appear in that case, the document's, sitting where the host's would have been. Duplicate top-level menus are confusing, and the host's Edit is only a placeholder.

In `CMainFrame::updateMenusAndTitle`, when a document is active, the bar is built from `m_documentMenus[0]` and `m_documentMenus[1]`, then every menu from the active `CMDIChildWnd`'s `documentMenus()`, then `m_documentMenus[2]` and `[3]`. Index 1 is the host's Edit placeholder. It is always added, so any child that supplies its own Edit menu ends up with two. I plan to fetch the frame's menus first and check whether any of them has the same title as `m_documentMenus[1]`. If one does, I skip the host's copy. Because the child's menus come right after index 0, its Edit naturally lands in the slot the placeholder would have had.

Titles can carry mnemonic ampersands, and the child may place its `&` differently ("&Edit" against "E&dit"). So I compare with `&` stripped, which needs `<algorithm>` for `std::any_of`. Matching by title instead of by a flag on the child keeps child windows unchanged. A drawback is that a translated title on one side would not match. A test should confirm there is exactly one Edit in the bar with such a child active, and that the host's Edit returns for a child without one, or when no `CMDIChildWnd` is active.